When the AVI player window is not given a plain background, pixels in the key colour are supposed to let the parent widget show through. Today that background is grabbed while the player is painting itself. Qt does not allow a paint inside a paint, so the see-through areas come out wrong. This happens right after a clip opens and again after the window is moved or resized. The keyed areas should show what actually lies behind the player from the first frame onward, and should catch up after the window moves or changes size, without painting failing.

At present `OpenFile` fills a plain background when `kPlainBackground` is set. Otherwise it only reads the key colour, and only when `kKeyFromClip` is set, and leaves `m_backgroundStale` true so that `paintEvent` calls `CaptureBackground` on the first paint. `moveEvent` and `resizeEvent` only set `m_backgroundStale`, and the next paint notices it or a size mismatch and grabs the parent again. `CaptureBackground` grabs the parent, which means painting, and doing that from inside our own `paintEvent` is exactly the nested paint Qt rejects. The `m_capturing` guard keeps our own paint out of the grab, but it does nothing about where the grab is started.

My plan is to capture eagerly in `OpenFile` for the non-plain case, before playback starts, since no paint is running there. For moves and resizes I mark the background stale and post the capture to the event loop with `QMetaObject::invokeMethod` and a queued connection, then call `update()` once the capture is done. I considered capturing directly inside `moveEvent` or `resizeEvent`, but those can arrive during layout or painting of the parent, so deferring is the only reliable point. A `m_capturePending` flag folds a burst of moves into one grab. The queued lambda checks the clip, the options and staleness again, because the clip may be gone or the state may have changed by the time it runs. Using `this` as the context object should drop the call if the widget is destroyed first.

`paintEvent` then stops capturing altogether. It only refills a plain background when the size differs, and otherwise it draws over whatever background it holds. If that image no longer matches the widget size, for example between a resize and the queued capture, it composes onto a fresh image filled with the palette's window colour instead of drawing onto a wrongly sized one. The header needs the new method and the pending flag.

The existing key-colour test should pin down that the parent shows through where the clip is green. Its fixture must keep the green exact, so I also make the ffmpeg filter output bgr24 directly.